When zelprint (and zelstatus) cannot open the printers, the user only gets the bare result line with the error code. There is no hint about what to try next. Opening failures should come with practical advice for the user's situation, so people can recover without guessing.

Right now, when zelusb_open fails in the PrinterSession constructor, it closes the library and throws a Failure. The message comes from failedCall("cannot open the printers", code), which probably just formats the result line for that code. zelstatus does the same thing with its own fprintf. Both tools say what failed, but neither says how to fix it. I want one shared helper in tools/common that takes the result code and the tool name and returns advice text. The tool name matters because the advice may tell the user to rerun that tool, for example with different permissions. Keeping it in one place stops the tools from drifting apart, which is better than writing ad-hoc hints at each call site.

The advice is appended straight onto the existing message, with no separator. So the helper probably has to return an empty string for codes it has no advice for, and start its own text with a newline or space when it does. I still need to check how failedCall ends its string, so the joined message reads cleanly. The build files also need the new source wired into both tools. A test should pin down two things: known codes produce advice that names the tool, and unknown codes add nothing.